Several tests build a workspace full of gig records with the same hand-written loop: open the database, begin a transaction, insert N gigs with a padded notes field, commit. The copies drift in ids and error handling, and each new size-sensitive test copies the loop again. I want one shared test helper that seeds a workspace of a given size, so these tests stay short and consistent.

Today FinishUnderSteadyWritesFromAnotherProcess, DamagedDatabaseMakesNoBackup and another suite's Fixture each open the database through domain::open, begin a Tx, build a notes string of some length, loop over insert_record, and commit. The backup tests use ids "g0", "g1"... with title "Gig". The Fixture uses "gig-N" and "Gig N" and throws on failure, while the backup tests use ASSERT_TRUE. I plan a helper in the shared testing utilities that takes the data directory, workspace id, count and note size, opens its own handle, writes everything in one transaction and throws on failure. Throwing works in both settings: gtest reports an uncaught exception as a failure, and the Fixture constructor already throws. I choose the "g"+index ids and "Gig" title because the backup tests depend on them. gig_ids is used in the backup tests, not the Fixture, so the Fixture's tests probably do not care about ids. Still, anything there that looks up "gig-" ids or per-record titles needs a look.

The helper owns and closes its handle. DamagedDatabaseMakesNoBackup still needs a handle afterwards to run wal_checkpoint(TRUNCATE) so the damage it writes reaches the database file. So I keep that block, open a fresh handle there, and comment why. The declaration needs <cstddef> for std::size_t. No new test is needed beyond these tests still passing with the same record counts and note sizes.